In a classroom, every student account should work in the class's shared course folder. Today the program picks the folder only from a command-line argument, from the current directory when it is a course folder, or else from the user's private copy of the installed course. A technician therefore has to set up a launcher per account. The technician should be able to name the course folder once in a settings file for the whole computer, and a user's own settings file should be able to override that. An argument should still come above both. The about box should say where the folder was named.

Right now chooseCourseFolder tries the argument first, then the current directory when isCourseFolder accepts it, and then the user's course folder, which is made as a copy of bundledCourse if it does not exist yet. CourseFolderChoice holds only the folder, the makeUserCopy flag and a Russian error, so nothing downstream can tell how the folder was chosen. The request needs a new source that ranks below the argument and above the current directory. It also needs the choice to remember its origin, so the about box can explain it.

I'll add settingsFiles to CourseFolderPlaces, ordered with the one that takes precedence first. installedPlaces fills it with larendo/larendo.conf from the user's XDG config folder, then from the computer's config dirs. Keeping this a list of paths in places keeps chooseCourseFolder a pure function of its inputs, so tests can point at temporary files. The format is a plain "course=<absolute path>" line. Blank lines, "#" and ";" comments and section headers are skipped, and the file is read as UTF-8. A user file with an empty value should fall through to the system file. An unreadable file is an error, not silent. The chosen folder gets the same "not found / no data folder" checks as an argument, so I'll share that logic. If a setting names the installed course itself, it should still be passed over and the user copy used, because bundledCourse is never worked in. The choice gains a source (Argument, SettingsFile, CurrentDirectory, UserCopy) plus the file that named it. originText turns that into Russian for the about box, and main passes it to createWindows.

The existing test fixture's places needs an empty settingsFiles. A new table test should cover the system file alone, the user file before the system one, an empty user value falling through, the argument beating both, the setting beating a course folder in the current directory, the installed course being named, no files at all, and files without the setting.